When the layer overview is up, turning the mouse wheel does nothing useful. The overview can only show one page of layers at a time. The wheel should page through the overview four layers at a time. A forward turn should go back toward layer 0, and a backward turn on toward the last page, which starts at layer 16 and shows layers 16 to 31. It must stop at both ends. The view should be redrawn only when the page actually changes.

The view code has g_layerOverview and g_overviewFirstLayer. The overview's starting layer exists, but no wheel input moves it. I want a small function beside ZoomPanByDrag that follows the same pattern: it takes the wheel delta and returns true only when something changed and a redraw is needed. That keeps the window procedure thin and makes the step testable without a window. It acts only while g_layerOverview equals kOverviewPending; in any other state, such as kOverviewShown or 0, and for a zero delta, it returns false. I compare the delta's sign rather than dividing by 120, so one notch pages once whatever its size. The bounds are checked before each step (greater than 0, less than 16), so the start stays on 0, 4, 8, 12 or 16.

The declaration goes in the header with a comment on the direction, and the wheel handler probably needs wiring to call it. A table test should pin down stepping forward and back, refusing at 0 and at 16, and refusing when the overview is not pending.